The tool's main function does everything itself. It handles help, reads the device link, parses every option and then checks how the options fit together, so it has grown long and hard to read. The option parsing should stand on its own so that main reads as a short sequence of steps. Behaviour and usage output must not change.

Right now main first scans argv for -h or --help and calls Usage(true). It then rejects a missing or dash-leading first argument. After that it builds an Options value: it takes the link from argv[1], sets defaults such as faults.stallMs to 1000, and walks the remaining arguments, where anything unknown or incomplete calls Usage(). Only after all that come the cross-checks on pieceBytes, pieceMs and usbLatencyMs. I'm moving the option walk into its own function, ParseOptions, which returns the Options by value. main keeps the help scan and the argv[1] guard, then takes a const Options from ParseOptions and runs the consistency checks as before. This matches the way other files are being split into smaller named steps.

I'm keeping the help scan and the guard in main, ahead of the call, because ParseOptions reads argv[1] without checking it. That means argc must already be at least 2 before it runs. Since Usage exits, I don't need any error return. A test should confirm that help, a missing link, an unknown option and conflicting piece/latency settings all still produce the same usage output and exit.